The registry mock cannot ask a client for credentials. Every request it gets is answered, so the test suite has no way to check how the HTTP client handles a server that wants HTTP Basic authentication. We want a mock behaviour, selectable as "basic-auth" from the command line, that answers 401 with a Basic challenge unless the request carries the configured user name and password. That lets a test show credentials are sent only after a challenge and that the body is sent again.

Right now the mock's request handler checks the selected Behaviour one case at a time. NotFound returns a 404 page, then the Huge variants and the others follow. No case looks at the Authorization header. The client side already passes its user and password to curl only after a challenge, and a test wants to prove that. With an anonymous client the test should get a 401. With credentials it should see the first request go out without Authorization, get a 401, and then a second request carrying the header and the same body. So the mock has to refuse requests that lack the header. I'll add a BasicAuth case right after NotFound. It compares the header with "Basic " plus the base64 of settings.userName, a colon, and settings.password. On a mismatch it sends 401 with WWW-Authenticate: Basic realm="registry" and a small HTML body, then returns. On a match the request falls through to the normal answer.

The mock needs a base64 encoder, and I'll write a small one next to Utf8 rather than pull in a dependency. It has to pad a final group of one or two bytes with '=' correctly. The test pins the exact header "Basic VVNFUjpzZWNyZXQ=" for USER and secret, and that input has a remainder. The enum entry needs a comment, and the command-line table needs a "basic-auth" entry. The test should check three requests in total: the anonymous 401, the bare first try, and the authorized retry whose body matches the original.